Report libraries keep companion libraries (translator, download, web-service call) in their own folder. Those companions are loaded by bare name from the shared framework libraries, which live somewhere else. Today the search only looks beside the loading module, then in the program's folder, then on the system path, so the companions are never found. A report library's folder should be searched for bare names too.

Right now `DynamicLibrary::Load` builds its list of candidates for a bare name in a fixed order. It tries the folder of the module that owns `caller` (or of this code itself), then `ProgramFolder()`, then the bare file name for the system search. When a framework library loads a companion, the caller is the framework, so its folder gets tried, and the report library's folder never enters the list. I'll keep a process-wide list of extra folders behind a `std::mutex`, held in a function-local static so there is no static-initialization-order problem. `AddLibraryFolder` appends a folder unless it is already in the list. `Load` takes the lock and adds those folders after the caller's folder and before the program folder. The alternative is to make every framework call pass an explicit path or caller, which would mean changing all those call sites. Registration can happen once, from a static initializer in the report library, using `ModuleFile` on an anchor address.

Adding the same folder twice must not grow the list. Paths that come with a folder prefix still skip the search entirely. The header comment should describe the new order and the new function. A test should show that a bare name fails to load before its folder is added, and that after `AddLibraryFolder` it resolves to exactly that folder's file.